The form test fixture always builds the form with its own fake drives and its durable file copier, so tests can't run the form against the real volumes or against a copier that interferes with copying. Tests need to substitute either of these while keeping the fixture's other services.

Right now start() builds Services from the fixture members dialogs, clock, folders, *audio.library, drives and copier, and passes it to a new TForm1. The drives and copier passed in are always the FakeDrives and DurableFileCopier members, so a test can't hand the form a different Drives or FileCopier. Building Services by hand in each test would duplicate the setup and skip services_, which keeps the Services object alive for as long as the form uses it.

I'll add two nullable pointers, drivesInUse of type Drives* and copierInUse of type FileCopier*, both nullptr by default. start() uses whichever is set and falls back to the defaults otherwise, so existing tests behave as before. A test sets the pointer before calling start(), and whatever it points at has to outlive the form. The tests that use this are probably the real-volume and interfering-copier cases. They should check that the form really uses the substituted object.